The count of Mic trigger inputs is written down twice. The layout code holds it as a file-local constant, and the ducker page hard-codes a literal 4 when it decides which trigger buttons to hide. If one copy changes and the other doesn't, the buttons placed in the mic column and the buttons hidden from the operator no longer match. There should be one definition, next to the trigger button count, so both places always agree.

Right now triggerGeometry puts keys below a file-local kMicInputs (4) in a single column at x 200. It lays out the remaining keys in two columns and six rows, indexed from key minus kMicInputs. Separately, DuckerWidget::mapTriggerButtons hides every button whose key is below a bare 4. Both describe the same fact, that keys 0..3 in kTriggerLabels are the Mic inputs, but nothing ties them together. I'll move the constant into Ui_DuckerWidget as a static constexpr beside kTriggerButtons, with a comment saying those keys are disabled and hidden by the page. Then I'll drop the local copy and refer to Ui_DuckerWidget::kMicInputs in the geometry function and in mapTriggerButtons. A new shared header would also work, but the UI class is already the common dependency, and it already owns the related kTriggerButtons.

The value stays 4, so layout and hiding should behave exactly as before. A test should confirm that keys below kMicInputs are hidden and sit in the mic column, and that the first non-mic key lands at row 0, column 0. It's worth a quick search for any other literal 4 used to mean the mic count.